When tressil is started with no display (DISPLAY and WAYLAND_DISPLAY both unset) and no Qt platform chosen, it ends with Qt's own abort. That gives the user nothing to act on and may look like a crash. It should instead print one clear line on stderr naming both unset variables and the two ways to run headless: set QT_QPA_PLATFORM=offscreen, or use xvfb-run -a tressil. It should then exit with status 1 and not crash. Choosing a platform through Qt's -platform option must still work as before.

Today the only end-to-end test for this case is missingDisplayIsStillReported. It accepts either a crash or a nonzero exit, as long as stderr contains "could not connect to display". So the no-display path is not pinned to a clean exit. When neither display variable is set and no platform is chosen, Qt probably aborts during platform initialisation, which is the crash this change is meant to prevent. The fix has to decide early, before Qt picks a platform plugin, that no platform can work, and then print the advice and return 1.

The detection must not be too eager. QT_QPA_PLATFORM in the environment is one way to choose a platform, and the test strips it. The -platform argument that Qt parses itself is another. If I only looked at the environment, "tressil -platform offscreen" would be refused even though it would run fine. So the startup check probably has to look at the argument list as well, and I need to confirm how the launcher builds its argv. The existing missingDisplayIsStillReported case may go through a different path, for example a set but unreachable display, so I should check that it still passes.

I'll add a data-driven test. It runs a tiny application that calls ovex.exit(0), with a timeout of 30000, in an environment built from withoutDisplay() with QT_QPA_PLATFORM also removed. The first row passes no arguments and expects exit code 1 with that exact single line on stderr. The second row passes "-platform offscreen" and expects exit 0 with empty stderr. Both rows require that the process finished and did not crash.